Programs that draw curves or long paths as many short connected line segments repaint slowly. Each segment is painted on its own, so a canvas with thousands of tiny segments redraws sluggishly. Wide pens also look rough at the points where the segments meet, because each piece is drawn separately instead of as one connected stroke. Connected segments in the same colour, width and style should paint quickly and join cleanly. One-pixel lines must look the same as they do now. Nothing else in the display list should change in how it draws.

Today `PaintDisplayList` walks the ops one by one. Every Line op goes to `PaintLine`, which calls `p.setPen(PenFor(op))` and then draws either a point, when both ends coincide, or a single line. A curve sent as hundreds of chained segments therefore builds and sets a new QPen for every segment and makes one `drawLine` call per segment. That per-call overhead is where the time goes. Drawing each segment on its own also means a wide pen never joins one piece to the next. Each piece is capped separately, so the `RoundJoin` set in `PenFor` never takes effect.

I want to find runs of Line ops that really form one stroke and hand each run to `drawPolyline` in a single call. A run continues while the next op is a Line with the same color, width and style, and its start point equals the previous op's end point. I only take this path when a run has at least two segments. A lone segment still goes through `PaintLine`, which keeps its special case for zero-length segments drawn as a point. The polyline starts at the first op's start point and then takes each op's end point. I also considered changing the display-list producer to emit polylines, but that touches every caller. Merging at paint time keeps the change local.

Separately, I want to stop rebuilding the pen when nothing has changed. A small cache of the last color, width and style lets runs, and neighbouring single segments in one style, skip `setPen`. The cache has to be cleared whenever a non-Line op is painted, because `PaintBox`, `PaintPoint` and the rest set pens of their own. Otherwise a line following a box could inherit the box's pen. I also make one-pixel pens cosmetic, which is Qt's fast path. With antialiasing off, it should give the same pixels at this scale.

Some edge cases need care. A run must break on any style change and on any gap, even one pixel, or unrelated segments would get joined. Zero-length segments inside a run just add a repeated point to the polyline, which should be harmless. For dashed one-pixel styles, the pattern probably now flows continuously along a run instead of restarting at each segment. That is likely an improvement, but I should check it against what users expect. After painting a run, the loop index has to land on the last consumed op so the next iteration starts right after it.

Tests should check several things. Chained one-pixel segments should render the same pixels as before. A colour change or a gap should split a run. A Line painted after a Box should use its own pen, not the box's. A single segment with matching endpoints should still draw a point.